The wording tests for the template classes each carry their own copy of the same scaffolding. The bond tests derive from a bond-only base. The interest-rate and CAPM tests derive straight from the general test base and repeat the problem object, the name list, and the question, fill and placeholder helpers. Every reference-page test sets the help and text folders by hand, records the pages and resets the folders afterwards. Adding a template class now means copying all of this again. I want one shared base for the wording tests of any template class and one for the reference-page tests, so each test file keeps only what is particular to its template.

Today this bond valuation test file builds its fixture on test::BondWordingTest, which owns a TestableCBV named bond. The constructor fills bond's fields, calls FormatForVars and sets the inserts table. The CIR and CAPM files do not use that base. They derive from test::MarovinTest and keep their own ir or capm object, attach the name list with SetListObject, and in the CAPM case also define their own Inserts alias, Question and Fill. The reference-page test sets Folders().ZavHelpPath and ZavTextPath, creates two RecordingReferencePage objects, checks their call lists and file URLs, and resets Folders() to a fresh ProgramFolders at the end.

The cause is that the wording helpers grew up inside a bond-specific header and were copied rather than generalised. I plan to make the base a template over the testable class, WordingTestOf<T>, holding a member named problem of type T. The name problem works for a bond, a rate problem or a CAPM portfolio alike, which is why every bond. and ir. reference becomes problem. here. The base should also attach the name list itself, because the CIR and CAPM fixtures currently do that in their own constructors. Question becomes virtual so CAPM can override it: it sets the weights for the id first, then calls WordingTestOf::Question. I considered simply moving CIR and CAPM onto the bond base, but a fixed TestableCBV member cannot serve them, so a class template is the honest fit.

A couple of helpers need to become general. ExpectAPlainBoxAndNoText presumably used a bond-specific string inside the old base. It now takes the class tag as an argument, and this file passes "CBV". The unknown-id check for ids 999, 1008 and 1300 currently clears dialogs, expects an empty question and compares the shown messages. That becomes one helper, ExpectNoTextAndShown(id, wording, messages), so the CIR file can use it as well for kInvalidChoice and kUndefinedTemplate. The CIR file's kIncorrectWording constant disappears, which suggests the shared plain-box helper covers that message. That still needs a look when I move the helper.

For reference pages, a ReferencePagesTest fixture should set the two folder paths on setup and restore ProgramFolders on teardown. It should also offer ExpectPages(t, help, text), which runs DisplayZavHelp and DisplayZavText and checks both the ZavHelp/Page/Show and ZavText/Page/Show call orders and the file URLs. Putting the restore in the fixture rather than at the end of the test body means a failing assertion can no longer leave the folders set for later tests. The EXPECT_TRUE(dialogs.Texts().empty()) check stays in the test.

Other files change in step. The bond yield file switches its include to WordingTest.h, and the CIR and CAPM files switch theirs to WordingTest.h and ReferencePagesTest.h. The CIR and CAPM files drop the now unused ProgramFolders, Fakes and Random includes, with CAPM also dropping <algorithm>, and their using-declarations of Placeholders and ReplaceAll, with CAPM also dropping Count. BondWordingTest.h should then go once nothing includes it.

Behaviour under test must not move. The fixture values, the inserts, the per-id help and text page names and every expectation stay as they are. Only their plumbing changes, so the existing suites passing unchanged is the pin. The shared helpers still report each id through SCOPED_TRACE, so failures stay readable after they move into the base.